When the configuration asks for Direct3D, the program still draws the way it does in plain mode: the emulated screen is copied 1:1 to the top-left of the client area, with no scaling. That looks wrong in a resized window, and in exclusive full screen the display mode is simply the screen's own size, which many monitors do not offer. I want an accelerated path that scales the picture smoothly into the window and is GPU-backed where possible, with a software fallback. It should survive lost textures. Full screen should pick a display mode the hardware actually has.

Today the window interface can present pixels in only one way. `present_pixels` takes a buffer and its size and puts it at the top-left, and `paint_black` fills the window surface. Nothing in the interface can scale, so the Direct3D setting makes no visible difference. `set_fullscreen` passes `c.Width`/`c.Height` straight through as the mode, and there is no way to ask the platform which modes the primary display supports.

I'll add a small renderer abstraction next to `Window`. It owns one streaming texture of 0x00RRGGBB texels and supports partial `update`, and `draw` into a rectangle clears to black first. `restore` handles a device reset, and `kind` reports "gpu" or "software" for diagnostics. `create_renderer` returns it, and a `RendererFailure` tells whether the renderer or the texture failed, so callers can log the right reason. A separate interface fits better than more arguments on `present_pixels`. The texture lives across frames and needs explicit reset handling, and once a renderer exists the window surface must stay out of its way. So the SDL window ignores `present_pixels` while a renderer is alive, and `paint_black` delegates to it. `present_pixels` still gains an (x, y) offset, defaulting to 0, so the unaccelerated path can centre the picture too. In headless mode that means filling black whenever the picture is offset right or down or is smaller than the client area, then clipping on both sides, including negative offsets.

The events interface needs `on_render_reset` with an empty default, so existing implementers don't break. The frame logic forwards it, along with expose, wake and resize, to the presenter. The headless window and the test fake both refuse renderers with `RendererFailure::renderer`, so their runs keep the plain path. `display_modes` goes through the backend table, and headless reports just `kHeadlessScreen`. In plain mode, full screen now asks `fullscreen_mode` for the smallest mode that holds the screen, and with none it refuses before pausing the app. `frame_create` must not paint black when Direct3D is on, because creating a window surface first would conflict with the renderer. The screenshot code in `frame_run` probably moves so it can read back through the renderer.

Tests should pin down several things. Headless `present_pixels` at an offset should leave black margins and clip correctly. The fake's `create_renderer` should return null with the reason set. `fullscreen_mode` needs cases for a list with no fitting mode, an exact fit, and the system's ordering, where the smallest fitting mode must still be chosen.